Printing from the text preview does not match what the preview shows. The preview keeps every report line whole, but on paper long lines, such as a price list's descriptions, can lose words. Every word of every line should reach the printed page, kept on one line wherever that is readable.

Today TFormAnteprimaSt::Print hands the editor straight to QTextEdit::print. That lays the document out at the printer's page width under the editor's own settings, so the fixed-width lines are not laid out the way the preview shows them. I want a free function in the header, taking a QTextDocument and a QPrinter, that clones the document and lays it out with NoWrap to measure its widest line. Lines wider than the page get scaled down to fit. Below a least scale of 0.5 the text would be unreadable, so at that scale I turn wrapping back on at word boundaries, or anywhere. Each page is drawn through the layout with a clip and translation and black text. The function returns false if the painter cannot begin, and Print then reports an error.

The test prints to an A4 portrait PDF and reads it back with pdftotext. It covers a line one and a half pages wide, which fits once scaled, and one five pages wide, which must wrap. It checks that every word, the final amount and the trailing "totale" appear in order.